The band scaler wakes its helper thread for every band the decoder reports, and a band is often only 16 rows. On a tall picture that means dozens of wake-ups and thread switches per frame. Those switches can cost more than the parallel scaling saves. The helper should run only a handful of times per picture, each time on a sizeable run of rows. The rows still waiting when the picture is complete should not need one more round trip to the helper. The output must stay exactly the same, and failure handling must stay the same.

Today `band()` appends each band and calls `notify_all` whenever the helper is not busy. The helper's wait predicate in `run()` fires as soon as `taken_ < bands_.size()`. If the helper is idle when a band arrives, it wakes, takes every band reported so far as one run ending at the last band's end, and scales it. `finish()` then waits until the helper is idle and, in addition, has either taken every band or the scaler failed. So with 16-row bands and a helper that keeps up, there is roughly one wake-up per band.

I want a threshold. I will add a readiness check shared by `band()` and `run()`: the scaler is active, has not failed, has untaken bands, and at least `batchRows_` rows have been reported past `takenY_`. `takenY_` is a new count of the rows the helper has already taken. `begin()` sets `batchRows_` to the source height divided by `kBatches` (8), but never below 16, so the helper wakes about eight times per picture. I considered batching by band count instead, but bands need not be a fixed height, so rows are the honest unit. The helper's run now ends at `reportedY_`, and taking a run records `takenY_`.

The catch is the tail. Fewer than a batch of rows can remain when the picture comes out, and with the threshold the helper would never wake for them. Waking it from `finish()` just to scale that remainder would waste a switch. Instead, `finish()` waits only for `!helperBusy_` and then clears `active_`. With `active_` cleared, the readiness check keeps the helper asleep. If untaken bands remain, `finish()` scales them from `bands_[taken_]` to `reportedY_` itself, with the lock released. A negative result marks the scaler failed; otherwise `scaledY_` becomes the end of that run. Because `active_` is now cleared before the whole-picture check, that check can no longer test it. I will require `planes_[0]` instead, so a picture for which no band was ever recorded is probably not counted as whole. The header comment for `finish` also has to say that it scales the last rows itself.

Tests should cover a short picture whose bands never reach one batch. There the helper never runs and `finish()` must still produce the full image and answer true. They should cover a tall picture, where the output must match a single full-frame scale. They should cover an `sws_scale` failure in the tail, where `finish()` must answer false. And they should check that calls after `finish()` leave the scaler and `out` untouched.